The screen layout numbers are defined several times under different names. The board's grid size, its top-left position and the cell size live in an engine header. The solver keeps its own copies as kScreenRowsPerCell and kScreenColumnsPerCell. The test helpers keep a third set: kGridColumns, kBoardTop, kBoxTop, kBarRows, kCounterColumn and others.

Nothing ties these copies together. If the layout changes in one place, the tests can go on checking stale coordinates without anyone noticing. Game, solver and tests should all read one shared definition of the layout, under one set of names, so they cannot drift apart.

This test checks each turn's screen against a model. It checks one cell of the grid and scans one row of the dark gray box per turn. On a fresh start it scans every box row and the whole grid. All of this uses the test helper header's names: kBoxTop/kBoxBottom (1 and 22), kBoxLeft/kBoxRight (11 and 69), kBarRows (10), kGridColumns/kGridRows and kBoardLeft. The engine already defines the board part as kBoardColumns, kBoardRows, kBoardTopRow and kBoardLeftColumn.

The test namespace sits inside blockslide. An unqualified kCellWidth inside it therefore finds the test's own copy first, which would hide any mismatch with the engine's value. That is the risk I want gone.

I could have the test header include the engine header and alias its old names onto the engine's. That would still leave two vocabularies, and the solver's per-cell names would remain a third. Instead, I will move the board, box, target bar, status row and move-counter positions into one engine-level layout header. The engine, the solver and the tests will all include it.

I will keep the engine's naming, with a Row or Column suffix, because it states the unit. The box edges therefore become kBoxTopRow, kBoxBottomRow, kBoxLeftColumn and kBoxRightColumn. The bar height becomes kTargetBarRows and the counter column becomes kMoveCounterColumn. The solver can set its kColumns and kRows from the board constants and use kCellWidth and kCellHeight directly. The Block type's header then drops its private copies too.

In this file the change is a rename, and the logic has to stay exactly as it is. kBoxRows is still bottom minus top plus one. The frame loops stay inclusive of both box edges. The bar test stays half-open, from bar_first_row up to but not including that row plus the bar's row count. The inside test still excludes the top and bottom rows and spans from the board's left column up to board_right. Other users need the same treatment: ExpectedScreen::frame, move_counter, on_screen, legal_directions and layout_key. Any other file still using the old test names will fail to compile, which conveniently finds them.

The values must not change, so the existing screen checks are the real test. Every puzzle's fresh-start frame scan, the per-turn cell and row scans, and the bar's glyph check should all pass as before. Beyond that, the build itself confirms that only one definition remains.